The device simulator has no way to make a file read fail part way through. Today a read either succeeds whole or is refused before any data, so the host's handling of a refusal that arrives after some of the file has gone unexercised. Users should be able to ask from the command line for a read, or one file of a QIM folder save, to stop after a given number of bytes with a chosen refusal text.

Option parsing has flags for splitting, stopping, closing and dying, and a flag for bare names in UC21 headers, but nothing that cuts a read short with a refusal. The device side is gaining fields for this: SendFaults gets refuse_after (default -1, never) and refuse_text (default "337:File Read Error"), and the QIM config gets refuse_in_entry, refuse_after and refuse_text. So ParseOptions needs two new flags that fill those fields, and the usage text should describe them. I make --read-refuse take AFTER[:TEXT], splitting into at most two fields so a text with its own colon, like "337:File Read Error", stays whole. --qim-save-refuse takes ENTRY:AFTER[:TEXT], splitting into at most three fields, with ENTRY counted from 1. Leaving the text out keeps whatever is already set rather than resetting it. That reuses the existing Fields and ParseNumber helpers and follows the other flags' style of returning a fixed message on bad input.

Edge cases: AFTER of 0 is valid and means refuse before any data. A negative, non-numeric or empty AFTER fails. For the QIM flag, a lone ENTRY, ENTRY 0, or a non-numeric ENTRY or AFTER fails. The test should pin down the -1 defaults with no flags, the full parse with texts that contain colons, that omitting TEXT keeps the earlier text, and the exact error strings for each bad form.